The Diagrams tab can only show the current folder as a ring chart: subfolders, file types, associations or modification time. Users also want to see the whole report as a treemap there, picked from the same type list, without leaving the tab. A treemap choice should be remembered for the next start like the other types. While it is shown, the zoom into a folder should survive changes of the selected folder, and only reset when the report is rebuilt. Switching back to a ring type should show the ring chart for the current folder again.

Today the diagram type enum stops at kModificationTime, so the type combo holds four entries. A stored "diag.types" value that is out of range, such as 9, is clamped to the last index, which is 3. The chart is the tab's only drawing child. The label list is enabled whenever a report exists. OnNotify ignores its parameters and rebuilds the chart on kFollowFolder, and a resize schedules a rebuild whenever a report exists. None of this fits a diagram that is not a ring chart.

Drawing a treemap inside the ring chart through DiagramBuilder would be the obvious route the code suggests, but it is the wrong one. A treemap has its own layout, zoom and hit testing, and the project already has a treemap view, WinTreemap. So I add kTreemap = 4 to the type enum, as the one type the ring chart does not draw. WinDiagrams then holds a WinTreemap child with the same geometry as the chart. One place, ShowChosenKind, decides which of the two is visible. The built-in type names grow to five. The language file's type list must have five entries as well, and its test expects that.

While the treemap is shown, several things have to change. The label list is disabled, because labels belong to the ring chart. Notifications are passed on to the treemap so it follows the report itself; it probably keeps its zoom on kFollowFolder and goes back to the root on kReportRebuilt, and I need to check that against WinTreemap. ScheduleResizeBuild returns early, since the treemap lays itself out when its size settles. UpdateLanguage should not call Build for the treemap when it was already showing it, or the zoom would be lost; it rebuilds only if the ring chart is involved. When the user switches back to a ring type, the chart must be built for the current folder, because it was not kept up to date while hidden.

One edge case is the range clamp. Since the treemap is now the last entry, a stored 9 now lands on the treemap, not on modification time. I pin that with the named constant, not a bare number.

In this test file I update the count to 5 and the clamped index to kTreemap. I also add a test that picks the treemap through the combo's activated signal. It checks that the choice is stored, that the treemap is visible and the chart hidden, that labels are disabled, and that the zoom starts at the report root. It then zooms into "a", selects "b" and sends kFollowFolder, and expects the zoom to stay on "a". After kReportRebuilt it expects the zoom back at the root. Finally it switches back to subfolders and expects the chart visible with items, the treemap hidden and labels enabled again. It resets "diag.types" to 0 so later tests start from the default.